The sources are wrapped at a narrower column than the project now wants. Calls such as InstallationRating, PlaneCapping and WaypointAdvance in PlaneCapsAndRoutes are split across lines, and so are their declarations. Short single-statement ifs like the "director" listing check take two lines. The wanted outcome is that the whole tree follows one wider-line formatting style, so calls and signatures read on one line where they fit and later changes do not mix in layout churn. Behaviour must not change at all.

In PlaneCapsAndRoutes, the calls that compute `ratio`, `capped` and `advanced` each break after a few arguments and continue on an aligned second line. In ZorvMain, the check that reads "director" and sets `state.swap_enabled` from ListingShowsAlternateFile spans two lines. None of this is wrong, but it matches a narrower limit than the one the project now uses. Editing by hand would drift. I would rather run the formatter with the wider setting over everything at once, so this file, the plane_caps and route_advance headers and sources, the taskforce code, the instruction rows and the tests all land in one consistent layout.

With the wider limit, the InstallationRating and WaypointAdvance calls each fit on one line. The PlaneCapping call still does not fit, so the formatter breaks after the `=` and keeps every argument on one continuation line, in place of the old split by argument. The one-line if in ZorvMain collapses because it fits. The other files get the same treatment: function declarations and definitions reflow, and trailing comments in the test tables realign. In route_advance the include block is also re-sorted, which puts "preproc/plane_caps.h" before "textfile/number.h". That reorder is harmless as long as each header includes what it needs, but it is worth confirming that the build still compiles cleanly.

Nothing semantic changes. The arguments, their order, the `rt.At` step numbers and the FaultsAt tags (310, 350, 420) all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and the useful check is that running the formatter again over the tree produces no further changes.